The publish dialog now drives a synchronising publish, but its file list shows only a status once one exists. It doesn't show whether each file is new, changed, unchanged or to be deleted. After a run where some files fail, the only way forward is to publish everything again. Users want each row's kind shown before publishing, and a way to re-send just the failures after a failed sync.

Right now FormShow clears ListViewFile and fills it inline from FRun->Rows, setting the status column from r.Status alone. The view's RowChanged likewise updates only the status text. A synchronising run decides each row's kind and may untick rows while it works, so the list needs rebuilding from outside FormShow. I'm pulling the fill loop out into FillList. It shows r.Kind whenever Status is empty. The view's RowsChanged can then call FillList, and RowChanged will also refresh the tick state.

For retries I'm adding a ButtonRetry ("Retry Failed"). It is hidden when the form shows and made visible after ButtonPublishClick only if FRun->Failures > 0. ButtonRetryClick leaves only the failed rows ticked and publishes them again. Existing dialog tests have to set SYNC false to keep their old prompts. A new test should check the confirm text with the counts, each row's kind, and that a retry re-sends only the rows that failed.